Control methods that return a QVResult, such as the drop-down control's ShowDropDown, SetFocus, Initialize and its mouse-down handler, can be called with the result silently thrown away. Failures then go unnoticed. Callers should be made to check these results, and the compiler should flag any caller that drops one.

Right now the drop-down control's abstract ShowDropDown, its SetFocus and Initialize overrides, and the protected OnOwnMouseDown handler all return QVResult. Nothing stops a caller from ignoring that value, so a failed open or a failed initialization can pass without anyone noticing. I am marking each of these declarations [[nodiscard]] so the compiler warns at every call that drops the result. That is cheaper and more consistent than auditing call sites by hand. I leave the bool-returning IsDropDownOpen and KillFocus alone, and OnConditionsChanged, which returns void, as well.

The attribute has to go on the overrides too: on the combo box, the combo menu, the dialog, the panel, the status bar and the button. The combo box's ShowDropDown forwards to ShowList, so ShowList needs the attribute as well.

Any call site that now warns must either handle the result or discard it explicitly. The evidence here would be a clean build with warnings enabled. A unit test does not really apply.